Every main-thread assertion takes a hand-typed copy of its caller's name, such as "DownloadWebView::onCancelWebLoad". These strings get copied around and can fall out of step when a function is renamed or its body is pasted elsewhere, so a failure report can name the wrong place. The check should identify its caller by itself, with no name written at each call site.

In DownloadWebView, onCancelWebLoad, shouldStartLoadWithRequest and webViewDidFinishLoad each open with ns::checkMainThread and their own qualified name as a string literal. The same pattern appears in the download manager, web-disk, location, geocoder, weather and table-view code. DownloadCommands::checkSchedulerThread works the same way, taking the manager and a name string. Nothing checks that a literal matches the function it sits in, so a wrong label stays wrong until a failure points someone at the wrong place. I'd rather fix the helper once than audit every literal. I could wrap each call in a macro that inserts the function name, but letting the check capture its caller's location on its own is probably cleaner and keeps an ordinary function call.

I will change the helper signatures wherever they are declared, then update every call site in the project, not only the ones in this file. A call site I miss that still passes a string could either fail to compile or bind the string to the new parameter in a way that gives a confusing report, so I should search the whole tree for the old form. A test should force a check to fail off the main thread and confirm that the report names the real calling function.